The per-device page description record and the accessor on DevicePage are named as a "spec", but each one is really a row of the page table. Code that reads one asks for page->spec(), which reads as though it were a specification document. Rename the concept to "row" throughout so the names match what the data is and call sites read naturally. Behaviour must not change.

MainWindow reaches the page's description only through page->spec(). UpdateStatusUi uses it to check whether the family is PageFamily::Unknown, which decides whether the update button gets disabled, and whether it is Rx25g, which picks the speed variant of the media LAN status update. RefreshPage uses the same Unknown check to take its fallback path. The record is one entry of PageTable(), and it is now being renamed to PageRow. DevicePage's constructor and member are changing from spec to row, FindPageSpec becomes FindPageRow, and the accessor becomes row(). So these three call sites have to move to page->row().family. This is a pure rename, so I'm keeping the comparisons exactly as they are.

I'll still grep the rest of the project for spec() and PageSpec so that no caller is left behind. The compiler will catch any I miss. The tests already iterate PageTable() and check FindPageSpec and DevicePage construction by containerName. Renaming them as well, findPageSpec to findPageRow, keeps them pinning the same lookup and structure behaviour.